The webview controller's call helper and its `chain:` method accept only genuine callable values. Scripts that pass an ordinary object answering `call` are rejected, even though other call sites are meant to accept such objects. `chain:` should accept any number of callables, including call-responding objects, and handle them consistently.

Right now the `call` helper and the loop inside `chain` both invoke `as_callable()` on the value. That probably fails for any object that merely responds to `call` rather than being a native callable. The runtime now offers `rt::callable_from`. It returns the callable directly when the value holds one. It also covers objects that respond to the `call` selector, though how it wraps them still needs a look. Other files are moving to it too, so I'll switch both sites here rather than add a local fallback. Nil procs are still skipped in `chain`, as they are today.

`chain:` is registered through `define_method` with no arity. Neighbouring methods now declare theirs through `rt::Arity` instead of checking inside the body. I'll give it `rt::Arity::any()`, since it takes a variable list of callables. A test should chain a plain closure together with a user object defining `call`. It should check that both are invoked with the given arguments, and that `chain:` accepts zero, one and several arguments.